After a parameter transfer from the GUI, the user sees only "Parameter wurden erfolgreich übertragen." and nothing more. There is no way to keep a service report of what was sent, so technicians must record it by hand. The success message should offer to save the report. The file name's extension decides the format: PDF or plain text, with PDF suggested by default and a name based on the document's name. If the user cancels the save dialog, or just confirms the message with OK, no file is written. After a report is saved, the user is told so.

Today the transfer-programming command ends with a plain success message box, and the user can only confirm it. The report output is part of the same piece of work, and the batch and CLI paths each get their own way to name a report file. On the GUI side, the place where the user knows the transfer worked is that success message. I want the report offered there, so it belongs to the transfer that just happened and not to some separate command that would have to rebuild the comparison or read the instrument again.

So the success message gets an extra action labelled "Protokoll speichern…". Choosing it opens a save dialog. The suggested file should have a "pdf" extension and a name beginning with the document's base name and an underscore, so a file saved as geraet.hxd proposes something like geraet_…. The extension the user types decides the format. A ".pdf" name goes through the registered PDF writer and starts with "%PDF". A ".txt" name gets the plain text report, which starts with "Serviceprotokoll". After a successful save a "Protokoll gespeichert" message confirms it. The PDF is painted like a printout, so the GUI needs the writer registered through setzeProtokollPdfSchreiber. The application's main does that with druckeAusgabePdf, and it switches batch runs with /Report: to a QGuiApplication on the offscreen platform when no platform is set.

There are two ways to write nothing. The user can pick the action and then cancel the file dialog, or the user can simply answer OK. In both cases no report file may appear. The transfer itself must still count as successful, so the command returns true either way.

For the test I extend the RemoteCommands suite with one table-driven case that covers PDF, text, cancel and plain OK. The test must register druckeAusgabePdf itself and reset the writer at the end, so the global setting does not leak into other tests. The setup first reads parameters from the simulated instrument. Then, in each round, it bumps the Sollwert word of module 0 by 5 so there is always something to transfer. It saves the document as geraet.hxd and refreshes the command states.

Before each round the test clears the UI recorder and removes earlier "bericht*" files. It scripts the answers in order: the success message, the file choice (a path or none), and the confirmation message when a file is chosen. Then it runs kTransferProgramming and finds the recorded question whose text contains "erfolgreich übertragen". It checks that question's action label. When the action was taken, it checks that the next recorded interaction is the file choice, with the pdf extension and the geraet_ prefix. For the cases without a file it asserts that no bericht* file exists. For the others it opens the file and checks its leading bytes. I keep the content checks to those prefixes here. The batch and CLI tests already compare the report's rows against the instrument's differences, so repeating that in the GUI test would add little.